The test sources do not follow one consistent layout. Long concatenations put the `+` at the start of continuation lines, some lines run past the width the rest of the code keeps to, and include blocks are out of order. Every file should match the project's formatter settings: binary operators end a line rather than start the next, lines stay within the column limit, and includes are sorted. Running the formatter over the tree should then change nothing. The tests must behave exactly as before, with the same expected strings and the same checks.

The statement tests (`companyStatement`, `referralStatement` and `wholePracticeStatement`) build their expected SQL by concatenating many `QStringLiteral` pieces. Each continuation line starts with `+`. In `companyStatement` and `referralStatement` the code is aligned just after the `=` of `const QString expected`, which pushes everything far to the right. Some single calls also overrun the width the rest of the codebase keeps to, such as the `QVERIFY(text.contains(...))` that checks for "comnumber in (23,24) and referral in ('GP')) and ishealthtreat = '1'". The same habits appear in other test files and helpers: the `isql` runner, `UndoWithIsql`'s destructor, `makeScriptDatabase`, and the guidance-text table. Include blocks are also out of order, for example `platform/core/Error.h` sitting between the `platform/app` headers and `<optional>` placed before `<QtTest>`.

The cause is that these files were written or last formatted under different settings than the ones the project now wants. I plan to run the formatter over the tree with the agreed configuration rather than fix lines by hand. Hand edits would drift again. Running the tool gives a state that a formatting check can enforce. I considered keeping the leading-`+` style, since these files use it throughout, but the configuration puts operators at line ends. Mixing the two styles would make every later reformat noisy. The same applies to the `||` chain in the `isql` failure condition.

The edge case I care most about is that nothing inside a string literal moves. These tests compare exact SQL text. The comments note "two spaces before where", "one space before where" and "ends with a space". Those spaces live inside the literals and in how the pieces join, so the formatter must only move whole tokens between lines. I will read each rewrapped expression to confirm that no literal was split or merged and that every trailing comment stays on the piece it describes. The long literals in `wholePracticeStatement` and in the guidance table may be moved onto their own line after `QStringLiteral(`, but their contents must stay byte-for-byte the same. That includes the "\r\n" pieces and the misspelling "constitue", which the test matches against the real memo text.

Include reordering could in principle change behaviour if a header depended on something included before it. The reorder here only moves `Error.h` after the `platform/app` headers and swaps a few Qt and standard headers. It probably has no effect, but a full build of every test target will tell. Beyond the test sources, I still need to check whether any production sources fall outside the configuration. If they do, they should be formatted in the same pass so the whole tree passes the check at once.

No test needs changing. The aim is to run the full suite and get the same results as before, which shows the expected strings are unchanged. I will also run the formatter a second time in check mode. It should report no differences, which confirms the layout is stable and can be enforced from now on.